Any caller that opens a brand-new file itself, for example with exclusive creation or special flags, has to repeat the whole careful write path: the write loop, fsync, close, and removing the partial file on failure. Only the atomic temp-and-rename writer has that logic today. Callers should be able to hand over an already-open new file and get the same full-write, flush-and-close guarantees, with cleanup on error.

Today write_file_atomic does everything in one body. It builds a temporary name beside the target and opens it with O_EXCL. It then loops writing the bytes, fsyncs, and closes. On any failure its abandon lambda closes the descriptor and unlinks the temp path, and a failed close also unlinks. Only after all that does it rename over the target. The middle part, from an open fd to a durable closed file, has nothing to do with temp names or renames, but no other caller can reach it.

I plan to lift that middle part into a function that takes the descriptor, the path the descriptor was created at, and the bytes. On failure it closes the fd and unlinks that path, and on success it returns an empty Result. write_file_atomic then opens the temp file, passes temp as the path, returns the error as-is if the helper fails, and otherwise keeps its rename step and the unlink when rename fails. Because the helper unlinks whatever path it is given, callers must pass a file they just created and own, never an existing user file. The header comment needs to say this, and the function must be declared there.

Tests should check three things. A successful write leaves the exact bytes on disk. write_file_atomic behaves as it did before. When a write, fsync or close fails, the file at the given path is gone and the error text comes back.